A simulated camera keeps only its EEPROM between runs today, and it reads that file just once per process. Two things a real KL310 does are therefore missing. Sensor registers set by one program are gone when the next program starts, even though a powered camera would keep them. Two programs using one simulated camera at the same time each work on a private copy, so one overwrites the other's EEPROM writes. The simulator should keep the sensor registers as well as the EEPROM, for as long as the camera stays "powered". Removing the kept sensor state should count as a power cycle. Programs sharing one camera should take turns and see each other's changes, nothing should be lost, and odd things sitting where the state files belong should be reported, not used.

Right now `OpenSim` works out a single EEPROM path with `SimEepromFile`. If `s.loaded[i]` is not yet set, it reads the file into the camera with `LoadSimEeprom`. From then on the in-memory camera is the truth. `SimBackend::sendSub` writes the whole EEPROM back with `SaveSimEeprom` after every successful write to 0xA0–0xAF, and receives never look at the file. Sensor registers are never stored at all. So a second process only ever sees a snapshot from the moment it opened the camera, and whichever process saves last wins. That explains both the lost sensor state and the lost EEPROM writes.

The fix is to treat the files as the camera, not as a backup of it. For each camera there is an eeprom file, a sensor file, and a lock file in the same directory, with the same directory rules as before. I'll make the lock a plain lock file rather than locking the data files, because those get replaced by rename and a lock on a replaced inode would mean nothing. Each transfer runs inside an RAII session. The session takes the lock and, if the files changed, reloads them. When it is destroyed it writes whatever the transfer changed and then unlocks. The backend's three calls all go through one `onCamera` helper, which skips the session entirely when the directory is empty. The notice is emitted after the session closes, so the lock is not held while it is reported.

Re-reading on every transfer would be wasteful. I'll keep a `SimStamp` for each file (dev, ino, mode, size, mtime) in a per-camera `SimSeen` record, replacing `loaded`, and reload only when the stamp differs. A rename puts a newly written file, with its own inode, in place, so another program's write is noticed even inside the same second. To know what changed, the session keeps a copy of the EEPROM contents and of the sensor text taken before the transfer. A file is written only if its content differs from that copy. That means a camera that has only been read leaves no sensor file behind. Writing under a temporary name and then renaming keeps the old content intact if a run dies half-way. I also have to make sure the temporary names are cleaned up, because the test lists the directory and expects only the eeprom and lock files to remain.

Edge cases. If the sensor file is missing, the sensor is at its power-up values; that is the power cycle, and it has to take effect even without a new process. A FIFO or a directory where a file should be must be detected with stat before any open, because opening a FIFO blocks. The notice should say what kind of thing it is. When there is nowhere to keep state and the user did not ask for that, `keepsNothing` carries the reason so it can be reported. The sensor format is hex "register value" lines. Text that does not parse should be refused, not half-applied. Directory creation needs mode 0700 for missing parents, per the XDG rules.

The tests should pin down several things. A sensor register set in one "process" (via `Forget`) is read back by the next. Another camera is unaffected and gets no sensor file. Deleting the sensor file restores power-up values. Two forked children interleaving EEPROM writes to one camera both keep every byte, with no notices and no stray files. A FIFO and a directory in the files' places each produce their exact notice while transfers still succeed.